The title menu's registration and player-setup entries (K6, K7, K8) do nothing today. The registration and setup panels are built into the main window but never get opened. Players need these entries to work: choose computer or person for each side, rename a player, and load a new character file. After a new character loads, its sprites and portraits should show up.

Right now TForm1 builds Panel11 and Panel12 itself and keeps the setup widgets in PlayerWidgets, but nothing opens either panel. I'm moving both into their own classes: RegistrationPanel and PlayerSetupPanel, in the dialogs code. They reach back into the window through a PanelHost interface so they don't depend on TForm1. The interface needs a few operations: show or hide the loading panel (Panel6), step or set the progress bar, toggle the menus, give the outer size, and swap in a newly read character's pictures.

That last one is the main work in this file. The startup loader fills players_[i].sprites and portraits straight from the archive. A reload has to clear both lists first, or the new images would be added after the old ones. So I'm adding TakeCharacterPictures(index, archive), which clears both lists and then calls FillLists. LoadAllData uses it too, so startup and reload follow the same path, and it calls it only when the character loaded ok. The loop index becomes an int to match the interface.

Tests should check that reloading a character replaces the images rather than adding to them. The test fixture also needs a FileChooser passed in through Services.